Validating a large file is slower than it needs to be. Every field of every record goes through a per-column loop in ZelValidator::processRecord, and that loop does repeated bookkeeping work. Validation should get faster on big inputs, with exactly the same accepted records, errors and results as today.

In processRecord, once the field count is checked, the loop from 1 to m_columnCount reaches the column definition and the value slot through m_columns[j - 1] and m_values[j - 1]. These are non-const accesses to implicitly shared Qt containers, so each one runs a sharing check that can detach. That happens twice per field, plus once more for the previous value used by the table "034" lookup. I want to take data() of both containers once per record, before the loop, so there is a single check per record, and then index plain pointers inside the loop. The previous-column value for "034" must come from the same pointer, so it still reads what m_fields.field wrote into the slot for column j-1 during this record.

This only holds if nothing inside the loop resizes m_columns or m_values, and if nothing makes a shared copy of either while the pointers are in use. Otherwise a write through the pointer could change data that a copy also sees. The loop body still needs a look for that. A test should show unchanged validation output, including the column-1 case, where the previous value counts as empty.